After a go-around, engaging VNAV in the missed approach's climb does not fly to the climb leg's 3000 ft. The climb profile skips the missed approach's altitudes because they were built as part of the arrival's descent. So T/C falls at the aircraft, VNAV takes the hold's 5000 ft as its target, and it hands pitch back to ALT ACQ as soon as it is pressed. The climb is then flown at the go-around's 151 kt. VNAV should stay engaged and climb to the leg's altitude at its own speed, with flaps 15 that being the flap placard speed. Once the leg ends and 5000 ft lies above the MCP altitude, it should disconnect and hold at 3000 ft.

The climb walk in FmsPerf::walkClimb asks holdsTheClimb whether a leg's constraint counts for the climb. Today that looks only at the VnavRecord: the altitude must be valid and its phase must not be ALTITUDE_PHASE_DESCENT. The rule exists so a climb never comes down to a descent constraint. At a fix that ends the descent, it would otherwise never reach the altitude it walks to. That reasoning holds in cruise. After a go-around it does not: the missed approach becomes the departure, but its altitudes were built together with the arrival and carry the descent phase. The walk passes over the 3000 ft climb leg, T/C lands at the aircraft, and the first altitude left is the hold's 5000 ft. VNAV then gives up, and the climb is flown at whatever speed TO/GA left in the MCP.

I don't want to re-tag the phase when the go-around happens. That means reaching into the arrival's construction and the go-around transition. It also risks the descent's use of those same records, since countsForDescent still reads the phase. Instead, holdsTheClimb should take the whole FlightPlanLeg and also accept a leg whose terminal leg is a PROC_SID with its own altitude text. The missed approach is probably carried with procKind PROC_SID. That needs a check, because the fix depends on it. Requiring non-empty altitudeText keeps the rule to altitudes the procedure itself publishes. Constraints merely propagated onto those legs should not count as the departure's own. A real departure's constraints built with the climb phase already pass, so nothing changes for them.

Both call sites in walkClimb have to move to the new signature. One is the per-leg test that feeds the target. The other is the higherNext look-ahead, which checks whether the next leg's altitude is higher. It now reads plan.legs[i + 1] instead of its vnav. If any other caller uses holdsTheClimb on a bare VnavRecord, it needs the same treatment, and I should search for it.

Edge cases. The hold at 5000 ft is above the MCP's 3000 ft. When the climb leg ends, VNAV should see 5000 ft as the next target, post VNAV DISCONNECT, and leave the aircraft in altitude hold at 3000. It should neither climb through the MCP nor drop the flap-limited speed. Speed with flaps 15 is bounded by the flap placard. That should be well above the go-around's manoeuvring speed, and the MCP must show VNAV's speed throughout.

For testing, I'll lift the go-around script out of the existing missed-approach test into a goAround helper on ApproachBed, with activeIs as a member too. That way the new test repeats the same flying. The new test runs until the climb leg ends. On every frame of the leg it checks that pitch stays PITCH_VNAV and that vnav.targetAltitude is exactly 3000. It also checks that mcpIas equals vnav.targetCas, that targetCas equals adc->flapPlacard, and that targetCas is more than 30 kt above the go-around speed. After the leg it flies on and checks PITCH_ALT_HOLD_CAPTURED. The altitude should be within 50 ft of 3000 and never above 3200. The target should be 5000, a VNAV DISCONNECT message should be present, and indicated airspeed should be near the VNAV speed.

The existing turn test keeps its assertions unchanged. It should keep passing, because the climb leg ending at the altitude and the direct-to-OSMAN turn do not depend on which pitch mode flew the climb. Running it alongside confirms that.